When the app terminates, "log.sqlite" can be left with its write-ahead journal and shared-memory files beside it. A copy of the database file alone then misses the last logged lines. At termination, the log's database file should be left whole on its own, and the logger should keep working afterwards.

GXDBLogger can already open, destroy and report on its database, and it serializes access with databaseMutex_ and its own queue. It has no way to fold the write-ahead journal back into the file. SqliteDatabase is gaining a closeWriteAheadLog that checkpoints the journal and leaves WAL mode, so the logger only needs a thin wrapper. I run that wrapper through runOnQueue so that anything handed over before the call is written first. Taking the mutex and touching database_ directly from the calling thread would skip entries still queued. Without a database I return false and print nothing. On failure I report lastErrorCode and lastErrorMessage on the console, using the same format as the logger's other errors.

The closeWriteAheadLog on SqliteDatabase fails without waiting when another connection has the file open. So a false result is expected now and then, and it must not block termination. Termination code in GXLocationManager will call the DatabaseQueue counterpart. The logger's own path there is probably commitSynchronously followed by closeDatabase, and I still need to check that this ends in this call. The SQLite-level tests cover the file-alone guarantee and the refusal while another connection has the file open. A logger test should check that an entry logged just before the call is in the file once the companion files are gone, and that a save after the call still lands.